The UI tests check window sizes and positions against twip values, such as the 4545/8070 twip collapsed and expanded widths and the stored 1500/1200 twip position. They convert twips to pixels using the DPI of the whole screen. On a system where a window's monitor has a different DPI from the screen-wide value, these checks fail or print misleading descriptions even though the program behaves correctly. The checks should compare against the DPI of the window being measured. Failure messages should report that DPI, so the tests pass on mixed-DPI and scaled setups and stay correct on older systems.

Today `pixelsMatchTwips(pixels, twips)` calls `twipsToPixels(twips)`. That helper scales by `screenDpi()`, which reads LOGPIXELSX from the screen DC and falls back to 96. The old comment says the program "does not scale per monitor", so one screen DPI was assumed. That assumption does not hold on a per-monitor or mixed-DPI setup. The window's actual pixel size then follows its monitor's DPI, and the expected value is off by far more than the one-pixel tolerance.

The fix is to make the DPI depend on the window. I'll add `windowDpi(HWND)` and change `twipsToPixels` to take the dpi as an argument instead of looking it up on every call. `pixelsMatchTwips` then takes the window, asks for its DPI once, and uses that same value both for the expected pixels and in the failure message. Before, the message called `screenDpi()` again, so it could in principle disagree with the value used for the comparison. `GetDpiForWindow` only exists on Windows 10 and later, so I'll resolve it through GetProcAddress on user32 once, in a static. If the function is missing, or it returns 0 (probably for an invalid handle), I'll fall back to the old screen-DC path with its 96 default. Linking the function directly would break on older systems and possibly under Wine builds that lack it.

Every caller has to pass the window. That covers the descriptive `twips` string in the fixture's state summary, the position tests for left and top, the right-edge clamp test, the expanded-width screenshot check, and the first-start width and height checks in another test file. The header comments for both helpers need rewording. `screenDpi` goes away, and any other users of it or of the one-argument `twipsToPixels` still need a look.

Edges and lengths both go through the same conversion. That is fine because the window's DPI applies to its position on its monitor as well. The existing tests already pin the behaviour at whatever DPI the machine runs at. The main thing to confirm is that they still pass at 96 dpi and that the failure text names the window's DPI.